Several tests of stock locks between programs each write out the same two pieces of scaffolding by hand. The first is a child program that takes a stock's lock, says so, waits to hear back and then lets go. The second is a thread that makes one blocking call into the main thread, flags that it was called, notifies the main thread, and is then served and joined. These copies are long and easy to get subtly wrong, for example by forgetting the final notify. The background worker test here should use shared helpers for both, so it reads as what it checks and not as plumbing.

Today this background worker test builds its own child body. That body makes a MainThread and a StockLocks on the data directory, locks the key, says, returns 2 if it hears nothing, and then appends a pending entry and queues the received file. The test also starts a std::thread that runs runBlocking on dm->mainThread(), sets an atomic `called` flag and calls notify() as the last call. At the end it serves the main thread until that flag is set and joins the thread. The price data test and the stock lock test repeat the same pattern almost word for word. That is why the includes of atomic, thread, stock_lock.h and main_thread.h are here at all.

The shared header next to OtherProgram is the natural home for the fix. It already holds StockLockWaits, which is the other piece these tests share. holdingStock(data, key, then) covers the child: hold the lock, say, return 2 if hearing fails, otherwise return then() or 0. This test's tail of appending the entry and queueing the file, returning 3 when nothing was added, fits directly as `then`. MainThreadCall takes the caller thread, and its finish() replaces the serveUntil-and-join pair. Keeping the notify inside the helper means no test can drop it and leave the main thread asleep.

Once the helpers are used, this file no longer needs <atomic>, <thread>, stock_lock.h or main_thread.h, so those includes go. I should confirm nothing else in the file still uses std::thread or StockLocks directly. servedWhileWaiting stays a plain bool, written by the call the main thread runs where it serves calls, and I would want to check that finish() joins the thread before the test reads that flag. The test should still pin down the same points: run() reports "<key> incremental", there is exactly one stock lock wait, the call was served while waiting, and the other program exits 0.